The Python extension module exposes container types such as FATManifestContainer, DMPContainer and TempDataObject, but it has no request or response objects. Users need ZQRequest and ZQResponse reachable from the module, just like the existing classes, so scripts can build and inspect request/response data.

Registration here is table-driven. kClasses pairs a Python-visible name with a type object, for example "DMPContainer" with DMPContainerObject::type and "TempDataObject" with TempDataObjectObject::type. A helper then appends each name to the module's __all__, creating __all__ as an empty list if it is missing, and sets the attribute. So exposing the two new types takes one kClasses entry per type plus the includes for objects/request_class.h and objects/response_class.h. I don't need a separate PyModule_AddObject path. That would work, but it would skip the shared __all__ handling and drift from how every other class is registered.

The type objects themselves live in the new class files. I still need to check that those files get added to the build and that their types are readied the same way the existing ones are, probably through the same loop. A test should import the module and confirm that ZQRequest and ZQResponse are attributes, that both appear in __all__, and that they are type objects that can be instantiated or used as the class files intend.